In LINEAR, the local holding the feasibility tolerance is named ZL. Next to BASLB and BASUB it reads like a lower bound, which makes the basis feasibility check confusing to read. I want a clearer name with no change in behaviour. The dual-simplex tests also repeat the same one-row LP setup, and that duplication should go.

LINEAR stores lp::feasibility_tolerance() in a const double named ZL. It then uses it in the loop that decides whether xbzero sits within BASLB/BASUB, treating a basic value as infeasible when it falls more than ZL below its lower bound or above its upper bound. The logic is right, but the name suggests a bound rather than a tolerance. I will rename it TOLF. I keep it as a local instead of calling the function inline, because the value is used twice per row inside the loop. The longer name pushes the condition past the line width, so I wrap it across two lines without touching the comparisons. I still need to check whether ZL appears anywhere else in the function, including inside the attempt lambda.

Behaviour has to stay exactly the same. The existing tests already cover it: an rhs of -1 makes the dual unbounded, and an rhs of -5e-9, inside a 1e-8 band, counts as no violation. Both tests build the same x1 + x2 <= 2 LP, so I will move that setup into a shared one_row() helper.